Messages that state a count of something in Russian use one fixed noun form whatever the number, so the deep check shows things like "неоднозначен: 2 файлов". The noun should agree with the number, giving "1 файл", "2 файла" and "5 файлов", and the same for 21, 22, 11–14 and so on, so the text reads as correct Russian.

Today the count and the noun are probably glued together with one hard-coded plural, which is right only for the "many" form. I am adding a small shared helper in common, countOf, to plural.h. It takes the number and the three Russian forms (one, few, many) and returns the number, a space, and the matching form. The status text in the deep-check rows and the new group caption can then both use it instead of each choosing a form itself. Keeping the three forms as arguments, instead of a table of known nouns, lets a caller pass the case it needs. The caption, for example, passes "ролика", "роликов", "роликов" after "для".

The rule: the "one" form when n mod 10 is 1 and n mod 100 is not 11. The "few" form when n mod 10 is 2 to 4 and n mod 100 is not 12 to 14. The "many" form otherwise, including 0. The test has to pin the teens exceptions (11, 12, 14, 111, 112), the endings beyond 100 and 1000 (101, 102, 1001, 1000), and 0. It should also fix the exact output: the decimal number, one space, then the noun.